Building a compound index tag over a large table is slower and hungrier for memory than it should be: every record's key becomes a separately allocated string, and the finished pages reach the disk one at a time. Worse, the tag's header pages are allocated and zero-filled before any key is computed, so a record whose key expression fails leaves the index file larger, with dead pages in it. Tag building should be faster and lighter, and its output should stay byte-for-byte the same. If key computation fails partway, the index file should be left exactly as it was.

Today `TCdxFile::AddTag` first calls `AllocPage` twice for the header and writes 1024 zero bytes there. Then it walks the records, calls `key.KeyBytes(record.data())` for each one that passes the FOR condition and hands the resulting `std::string` to `TCdxSorter::Add`, which pads the key and keeps it in a vector of pairs. An exception from the key expression is rethrown once the read cache is restored, but the header pages already extend the file. That ordering is the ordering bug. The string per key is the cost.

I'll move both header `AllocPage` calls, and the buffer, after the collection loop and just before `sorter.Write`. A failure while collecting keys then never touches the file. The early zero write can go entirely, because `CdxEncodeHeader` fills the buffer and it is written once. For speed, the sorter keeps keys in one contiguous padded buffer. The caller asks for the next key-length slot, has the expression write the key straight into it, cut or filled with the pad byte, and then commits it with the record number. An uncommitted slot is simply reused. I can reserve room for `count` keys up front, but only without a FOR condition. With one I can't know how many records match, so I pass zero. The sorter also encodes pages in memory and hands them over together. `TCdxFile` therefore gets a `WritePages` that writes consecutive pages in one `disk_.Write`, with the same read-only check as `WritePage`. The sink's default still loops over `WritePage`, so other sinks keep working.

Tests should pin three things. Keys written in place must equal `KeyBytes` resized to the tag length, for every field type, for computed expressions, and for short, long and odd lengths with both pads. A record with no key must fail the same way. The existing golden-bytes build test has to keep passing. It's probably also worth checking that a failing key expression leaves the index file's size unchanged.